The parameterised test for the next-file open in the source-file tests carries a per-case flag saying whether the next name is announced before the open. Only one case turns it off, and that case, a plain open with no read-ahead, is probably covered by ordinary open tests already. The flag makes every row longer and the test body branchier. Along with related test and helper consolidation elsewhere, this suite should lose that dimension. Every remaining case should announce the next file, and what each case checks should stay the same.

Today each NextCase row holds a name, a bool announce, an int change code, and the name of the file finally opened. The test opens a_1.rec. Only when announce is true does it call readNextAhead with a_2.rec. It then reads to the end, applies the change, opens c.opened, and compares. Every case sets announce to true except "NotAnnounced". That case is really an open with no prior hint, and plain reads of an opened file are probably already exercised by the reading and seeking test above. I still need to check that the non-announced path has coverage somewhere before I drop it.

The simplest fix is to delete the announce field and call file.readNextAhead(dir.file("a_2.rec")) every time. I prefer this to keeping the field with a default. A default would still leave a dimension that only one case ever used. Splitting "NotAnnounced" into its own test isn't worth it either, since it doesn't exercise the read-ahead logic this suite is about. The aggregate initialisers in INSTANTIATE_TEST_SUITE_P shrink from four fields to three. I have to remove the bool from every row, or the int change code and the const char* name will shift positions. The parameter-name lambda keeps using what, so the test names stay stable for the cases that remain.

What the suite must still pin down: with the next file announced, the next open reads a_2.rec as it is at open time. That holds whether it is unchanged, replaced by another file, grown, created late, or removed. Opening other.rec instead must not take the read-ahead meant for a_2.rec. Each remaining case's comparison after the read to the end stays unchanged.